Downloading a large book spends needless work on every chapter. Each save waits on a shared lock even when no row has been flagged as holding another address's text. Each attempt also works out the site again, though a site-naming address prefix already fixes it. Saving and pacing should stay exactly as they are.

Right now `Save` always takes `redoMutex_` to look a row up in `tainted_`, even though that map is almost always empty. So every worker's save serialises on one mutex for nothing. `DownloadChapter` hands the full address to `pacer_.Acquire` on every attempt, and the pacer probably derives the site from it each time. Yet when `settings_.addressPrefix` names a site, every row is on that site. My plan is to compute `prefixSite_` once in the constructor with `SitePacer::SiteKey`. When it is empty, each row derives its own key. I also need to check that `Acquire` takes a site key and does not re-derive one from it.

For the lock, I'll keep an atomic count beside `tainted_` and only take the mutex when it is above zero. The count rises only when `insert_or_assign` actually inserts, not when it reassigns, and falls on erase. Both happen under `redoMutex_`. The risk is a `RedoRow` that marks a row just as `Save` reads zero. I need to confirm that the row lock, or the status check, orders these two. I'll also move `address` into the record instead of copying it. Tests should pin down that a tainted row still fails as `kDuplicate` and is retried, that the count returns to zero after a re-taint, and that pacing groups rows correctly both with a prefix and without one.